A parameter box now accepts text such as "1-2", "1.2.3", "-" or "." because it only checks that each character is a digit, minus sign or point, and then reads the leading number. Such text should be refused, with "-3", "0.5", ".5" and "5." still accepted, so malformed input is never silently turned into a different value.

Today csJiancha returns 2 only when a character is not a digit, "-" or ".". Shuzhi then reads the text's leading number. So "1-2" passes the check and comes back as 1, and "-" or "." probably comes back as 0, all without error 2. The character-class check is too loose: it never looks at where the minus sign sits, how many points there are, or whether any digit is present. I am keeping the codes as they are (0 valid, 1 empty, 2 bad form, 3 too large) and tightening the meaning of 2 to "not one number". That means a minus sign only in front, digits, at most one point and at least one digit.

I prefer this over reading the leading number and checking that the whole string was used. Reading alone would let forms like exponents through, and the rule should be one the user can see. "-0" should read as 0, not negative zero. Anything beyond the range of a double stays code 3. The edge-line editor reads its boxes through the same function, so its behaviour changes as well, and I still need to look at whether it relies on the old loose reading. Tests should cover "-3", "0.5", ".5", "5.", "-0" accepted. They should also cover "-", ".", "1-2", "1.2.3", "--1" returning 2, an empty box returning 1, and a huge number returning 3.